The reader is too quiet about author mistakes that silently lose data. Today, when a comment cut by a comma, a keyword with a stray hyphen, a section header, a '#' or '//' comment, or a keyword joined to its number by a blank, tab or ';' ends up read as a different record, or not read at all, the author gets at most a loose warning. Records before [generale], a second once-only record, unclosed quotes and rows out of order are also barely reported. The author needs clear errors that name what is lost and how to fix it, while reading still goes on.

At the moment `applica` runs every record of the part whose words `corrisponde` finds in `parola_`, and reads it. Anything the author meant differently is only noticed afterwards, if at all. `parola_non_riconosciuta` gives warnings for unknown keywords. `dopo_il_record` warns through `avvisa` when quoted text runs over line ends or a record takes fields from the next line. Keywords written in capitals and data records left inside [generale] also only get warnings. The service reader skips everything before [generale] without a word. The comment loop in `prossima_parola` drops items with "-" but keeps no trace of them. So when a comma cuts a comment, the leftover words look like fresh keywords and nothing ties them back to the comment.

The core problem is that these cases are misreadings, not typos. The same text either fires a record the author never meant, or loses one they did. I will make these author errors, through a new `errore_autore` that calls `m_.registra_errore_autore`, and keep `avvisa` for things that are only odd. Before the records are applied, a check looks at the keyword item. When the item would match a record, that record is refused and the rest of its line skipped, so its fields are not read as keywords. When it matches nothing, I only store a probable cause, such as "looks like a comment" or "';' as separator", and `parola_non_riconosciuta` puts it in its usual warning.

For that check to be right it has to test text exactly the way the reader does. So I will pull the matching into a static `contiene_parole` on any text. A `record_di` lookup will skip curve records without the track, just as `applica` does. The lone `solo_con_tracciato` bool turns into a `tratti` bit set. That lets record kinds also mark that digits in their keyword belong to them (curve and "ripetizione segnali", so no "missing comma" error there), or that they take one value, where a second record replaces the first and now says so. Every regola table in the other reader files has to be updated for the new field.

To catch a comment cut by a comma, `nota_commento` records the last comment item and its line. It runs both in `prossima_parola` and when `parola_non_riconosciuta` drops an item with "-". If the current keyword is on the same line as that comment, I decide between two cases. Either the "comment" itself holds a record's words and did not start with '-', meaning a hyphen inside a keyword; or the comma split a real comment. A leftover that is just a number, even a signed one, is not taken as a comment. Other checks cover headers in brackets, items past the comment limit (`limite_commenti_` is stored for the message), and `inizio_campi` for words followed by a number with no comma. Fields that would be mistaken for another record raise `voce_fraintesa`, which is refused in both runs. The line skip after a refusal therefore no longer applies only in a check. I will also check two records' words in one item, records lost to a missing field in `dopo_il_record`, and text after closed quotes. In the row fill, `controlla_riga` reports a first row past 0 m, rows out of order, two rows in the same cell, and a row that reaches no cell, each with what the simulator really receives.

`apri` must reset the comment line and the preamble list for each file. A preamble record is noted once per line, and only when a number follows it. The list is reported only once [generale] is found.

Tests should pin down the following: "velocita 100" with a blank; tab and ';' forms; "#velocita,…"; "[progressiva uno]"; a comma inside a comment followed by a record word; a fourth comment past the limit; two "orologio" records; records before [generale]; an empty service file; unclosed quotes; rows out of order; and two rows less than a cell apart.